The documents pass test only carves a handful of document files, and it carves them with every format of the table switched on. Real users scan with the default formats, so the test says little about what they will actually recover. It also misses common cases: LibreOffice OOXML files that write "[Content_Types].xml" last, EPUB books, stored, commented and nested zips, RTF, XHTML, SVG, flat ODF, PDFs with object streams, and fast-web or linearized PDFs. Extend coverage so that each of these is found at its start with its exact length, and so that exports are named by their content. This should hold with the default formats.

Today EveryDocumentAtItsStartWithItsExactLength goes through expect_pass_finds, and ExportedDocumentsAreNamedByTheirContent calls pass_with_every_format directly. Both add every descriptor except format_custom, the rows off by default included. That hides two kinds of failure. A default-off format might be the only reason a file gets found, and a default-off format might grab a file that the defaults handle differently. The shared helper now lets a pass take the formats as an argument, and the defaults are the default for expect_pass_finds. So I extend the first test's placed list, and in the export test I switch to pass_with(s, PASS_DEFAULTS) rather than the every-format wrapper.

The new cases follow from the zip and pdf work that goes with this. zip_mimetype_extension now knows "application/epub+zip", so book.epub should carve as epub and export as ".epub". The rename side used to name lo-report.docx after its first entry ("_rels"). LibreOffice puts "[Content_Types].xml" after the word/, xl/ or ppt/ folder, so the entry walk now records that it was seen anywhere and what the office folder tells. That makes ".docx" and ".pptx" the expected export names, and the comment in the test says why. Nested and stored zips depend on zip_entries_in_progress keeping inner heads from starting new files while the outer archive's end record is still unseen. The pdf cases (objstm, gs-fastweb, linearized-edge) depend on pdf_ended_before. For gs-fastweb there is one more expectation: its title string is never closed, so no title is taken and the export is plain ".pdf".

What the tests pin down is that the found count equals the placed count exactly, so nothing splits or merges. Each file is found at its own start with its own extension and exported byte for byte, or up to the next start when its format gives no end. Export names come from content under default formats. The exact extensions I list, such as "xml" for fodt and "zip" for xlsx and pptx in the first table, still need checking against what the carver actually reports.